Editing a posted booking's main row currently triggers a full recomputation of every affected day in the daily account sums. When only the amount or side changes on the same day and accounts, this is wasteful. The sums should update more cheaply and still come out exact.

Right now `hauptzeileErsetzen` collects days in two ways. It takes them from `tageDerBuchung` for the whole booking, and it adds the new row's days through `tageVon`. It then calls `tageNeuRechnen` on that set whenever the table is booked. This happens even when the edit keeps the account, counter account and date and only changes amount or booking side. For that common case I want a cheaper path. I'll read the old main row first. If it is the single old row and `nurBetragGeaendert` accepts it, that function recomputes only the account's day. It shifts the counter account's day by the difference in Zugang/Abgang, because that side holds no running total. Otherwise I fall back to recomputing the old and new days of the row. Edge cases: an invalid date, changed accounts, or Konto equal to GKonto. An unbooked table just replaces the row.

The test `TagessummenBleibenExakt` needs a same-day edit on `ids[0]`. It should keep the accounts and change only the amount (5000) and side "A". The day totals that the test checks afterwards should still be exact.